The post composer is a bare plain-text box. Its counter is fixed, and the send button is a text label that does nothing. Replies, quotes, completion, sending, drafts and link handling are all missing. The composer should work as a real post editor, with the main window exposing that editor to the rest of the app and its tests.

Today MainWindow::composer() hands out the pane's QPlainTextEdit. composerText() reads toPlainText(), and resetComposer() clears the box and puts the "postTemplate" button image back. ComposerPane counts characters itself against a fixed maximum. ComposerController only checks for non-empty text, resets the post type and button image, and opens the pane. None of this can send a post, complete words, track a reply or quote target, or save a draft. The plain edit also has no place for send-on-key or link-paste behaviour.

I'm swapping the widget for a LinedTextView subclass that owns those behaviours. MainWindow's header forward-declares it and returns it from composer(). composerText() now uses text(). I'm dropping resetComposer(), because setting the button image now follows the post type inside ComposerController, and a second reset path could fall out of step with it. Anything that still calls resetComposer() needs a look, and so do tests that include QPlainTextEdit. Tests should check that composer() returns the pane's text view, that composerText() matches what is typed, and that the button image tracks the post type.